Reading the cached registry takes two separate entry points, one for before the file is read and one for after. The "taking" lookup already uses a single nullable-bytes form, so callers end up branching just to choose an overload. One consistent lookup shape is wanted, so the read path stays simple and the two cache lookups match.

Right now `cached_registry` has two overloads. One takes only the identity and passes nullptr for the bytes to `cache().find`. The other takes a `const std::string&` and passes its address. `take_cached_registry`, by contrast, already takes `const std::string* bytes`, where null means "identity alone". So `read_registry`'s `from_cache` lambda holds a pointer, then dereferences it or branches on it just to pick an overload, while the take path passes the pointer straight through. I'll fold the two into one function taking `const std::string*` and forward it unchanged to `find`, which already accepts a pointer. That is better than adding a reference overload to `take_cached_registry`, since the null case is real at every caller.

The header comment needs to say that null means the file hasn't been read yet. The "may be null (identity alone, as above)" note on `take_cached_registry` also goes, because the same meaning now applies to both. Every other caller of the old overloads probably needs a look, and each should pass nullptr or `&bytes`. A test should pin down two cases. With null bytes, an entry that needs a bytes check is not answered. With matching bytes, it is answered.